The browser-box test file and several neighbouring sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: long calls, lambda arguments, string concatenations and test-case tables. Each new edit therefore drags unrelated reflow into review, and any format check flags these files. I want them brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, the first test builds a file URL for login.html and passes it to SetUrl on a single line that runs past the column limit. Elsewhere, LoadAndWait calls wrap a one-statement lambda body across three lines even though the whole call fits in two. The Html helper breaks its string concatenation at a point the formatter would not pick. The parameter table for QtBrowserBoxLoadTest hangs its LoadEndCase entries under a separate indent instead of aligning them after testing::Values. The silent-server test wraps the Html argument for the dialogs server inside the call's parentheses. None of this affects behaviour, but all of it differs from formatter output.

Probably the sources were edited without running the formatter, or the style settings moved on after they were written. The same drift appears in the loopback server helper, the back-end fake (its ReasonOf switch), the cycle recorder (LoadOutcome and the constructor signature) and the history page tests. The expected style puts short case labels on one line with their return, fills argument lists up to the limit, and, where the Response initializer in the back-end fake and the history page row tables have to break, gives each element its own line.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would just create another hand-chosen layout that the next run could undo. The formatter output is the one layout that stays stable. I will not touch the configuration itself, because the aim is for the code to match the style, not to change the style.

The formatter only moves whitespace, so behaviour stays identical. I still want to check the spots where a mistake would matter. The concatenations in Html and LoopbackHttpServer::Response must keep exactly the same sequence of pieces, including the CRLF separators and Content-Length taken from body.size(). The LoadEndCase entries must keep their names, bodies, phases and status codes, such as 500 and 404 for the HTTP error cases and 0 for Refused. The lambda in each LoadAndWait call must still call SetUrl on the same server path: "/collect" in the first call and "/home" in the second. The send loop in the server helper keeps MSG_NOSIGNAL and the same pointer offset. In the history page tests the row tables only gain line breaks between fields, and the Chinese literals are carried over unchanged.

Besides this file, the other sources with the same drift get the same pass, so the tree formats as one piece instead of being fixed one file at a time. Other files beyond these may also need the pass, and I still need to check them.

No new test is needed, since behaviour does not change. The existing suites should pass without edits: the load-end cases, the redirect reporting, and the history page rows. What actually pins this down is a clean formatter check. Running the formatter a second time over these files should produce no further changes.